The English amount-in-words conversion (NumberToWordsEng) misspells numbers that appear on payment documents. Amounts containing twelve come out as "twelwe", and tens of forty come out as "fourty". Both should be spelled correctly, because these words are printed on financial paperwork.

The three-digit group logic builds the tens part from a few cases. For t == 1 it uses the kTeens table, whose entry for u == 2 is misspelled "twelwe ". There are explicit branches for twenty, thirty and fifty. A value of 4 has no branch, so it probably falls through to a generic path that appends "ty" to the kEngDigits word and produces "fourty". I fix the twelve entry in kTeens and add a t == 4 branch that returns "forty ". I keep the same style as the existing special cases instead of reworking the generic fallback, which the other digits still rely on. I also add short comments so nobody "simplifies" these entries back.

Tests should pin 12, 112, 40, 44 and a larger grouped value such as 42,012. Each should spell its "twelve" or "forty" correctly. Each should keep the trailing-space behaviour that the other words have.